The orthogonal polynomial regression routine R3ORP breaks when some abscissas are distinct but so close together that single precision cannot tell them apart once scaled. A higher-degree polynomial then vanishes on every row, which leaves a zero normalizer and a 0/0 coefficient. The fit should instead stop at the highest degree it can actually support and report the reduced count of distinct abscissas, just as it does when the distinct values run out.

R3ORP counts distinct abscissas once, up front, with count_groups, and keeps the result in the const NDIST. It then builds the polynomials degree by degree. For each K it computes ALPHAK and, from K = 2 on, BETAK, calls next_polynomial, and stores alpha(K) and beta(K). After that it takes SWPP as the dot product of b.c3 with itself, sets d(K+1) to SWPP and ocoef(K+1) to SWYP/SWPP. The trouble is that the raw count can overstate what survives scaling. Abscissas closer together than single precision resolves over their range collapse to one value, and with only K distinct scaled values left, P_K is zero on every row. SWPP is then 0, so the coefficient becomes 0/0 and NaN spreads through the fit.

I will compute SWPP right after next_polynomial, before anything is stored. If it is not positive, I set NDEG to K-1 and NDIST to K and break out of the loop, which means NDIST can no longer be const. Nothing for degree K is written: alpha(K), beta(K), d(K+1) and ocoef(K+1) stay untouched. The check is <= 0.0f rather than == 0, which also catches a negative value. I still need to look at what follows the loop to confirm that NDEG and NDIST feed the reported degree and any warning, the same way the path for running out of distinct abscissas does. A test should use a few abscissas whose differences are below float resolution relative to their spread and ask for a high degree. It should then check that the coefficients are finite, that NDEG is the reduced degree and that NDIST equals that degree plus one.